Naming a serial 1-Wire adapter's device in the program's per-user settings ("AdapterPort"/"Device<N>", as the README describes) should make a session on port N use that device. It should also pick up a changed setting at the next session start. Users rely on stable /dev/serial/by-id/ names to keep adapters apart.

Today the serial ports ask adapterDeviceSetting for a port's device. It reads "AdapterPort/Device%1" through a default-constructed QSettings and passes the value through validAdapterDevice. That default store is probably not the program's per-user settings, the one userSettings() gives and the start procedure reads. If so, a device the user names there is never seen, and the port falls back to /dev/ttyUSB(N-1). The settings read also sits inside the platform layer. I'd rather SerialPorts know nothing about settings: it takes a DeviceSetting function and defaults it to empty. The app layer supplies the lookup.

I add storedAdapterDevice(QSettings&, portNum) next to storedPortType. It returns the raw value, or "" when unset. DeviceSetup::hardware() hands HardwareOneWire a lambda over *userSettings(), so every session start reads the current value. HardwareOneWire's constructor then has to accept that function and pass it on to its SerialPorts. SerialPorts must still run the returned value through validAdapterDevice and treat an empty function as "no setting"; that still needs a look. A test should create a DS2480B emulator on a pseudo-terminal and point Device3 at it in the per-user settings. It then starts a session on port 3 with type 5 through fromArguments and finds the ThermoPoint. After the key is removed, the same port should fail to open.